When two lendlists save the same list at once, they are meant to take turns, but today that does not always hold. The turn is claimed in the folder named in the settings, not where the file really is, so two names for one file (links from two folders) do not wait for each other. Also, a save that has waited a while simply goes ahead anyway. Every save should wait for the other one to finish. Only a save on the way out of the program should wait briefly, then fail and keep a rescue copy.

Right now `DataFile::save` builds a `FolderLock` on `folderOf(mFileName)` before anything else, and `FolderLock` takes a fixed patience. Once that runs out, the constructor returns without holding the lock. The save then goes on unguarded, and the test `ALockHeldTooLongDelaysTheSaveOnly` pins exactly that. It has two faults. First, `resolve()` may follow a link to a file in another folder, and the lock still sits in the link's folder, so two lendlists that reach one file through links from two folders never meet. Second, "give up and write anyway" is the race the lock exists to prevent.

I want the lock taken in the folder of the resolved target, falling back to `mFileName` when `target.path` is empty. Since the target is only known after resolving, I hold the lock in a `unique_ptr` and move it whenever the folder differs. Waiting for a lock can take a while, and the file's place may change meanwhile, so I resolve again after each move and loop until the folder is stable. I reset the old lock before taking the new one, so I never hold two folder locks at once. This happens inside each look, so a file that moves between looks is handled too.

`FolderLock` gets an optional patience. With none, it waits as long as it takes. With one, it marks itself busy when the time runs out, and `save` then throws `cannotCreate` with "another lendlist is saving the list". A lock that cannot be had at all (no locks on that file system) still leaves the lock unheld and not busy, and the save goes on as before. `FolderLock` also needs a `folder()` accessor. The header gets a `Waiting` parameter defaulting to `AsLongAsItTakes`, and `saveAtSessionEnd` passes `Briefly`, because a way out must end and its caller keeps a rescue copy. The old test goes. New tests should check three things: a held lock with `Briefly` makes the save throw and leaves the file untouched; a held lock without it makes the save wait until release; and a lock held in the real folder is honoured when the file is reached through a link from elsewhere.